The ripple under a player standing in the water is still a placeholder. Every field the player step calls the ripple routine, but nothing happens, and the tests only fake the call and record it. As a result, on the water stage no splash appears under a grounded fighter. The ripple should really be created there: one ripple under each grounded player in the water, none for an airborne player, none on other stages, and no new ripple while that side's ripple is still running. The object marks must still be cleared each field as before.

Today the player step runs kit act 0 through the act table that the directory holds for the character. It clears the player's object marks and, last of all, calls HamonCreate. That routine is declared in the hit sparks header as "not built yet". The upkeep fixture fakes it to log "HamonCreate objflags=… p0" into `calls`. The first PlayerMain test uses that log to prove two things at once: the ripple comes last, and objflags is already 0 when it runs. The fight helper's quiet_throw_checks also fakes HamonCreate when it is listed, and the title road marks it idle. So no test has ever seen a real ripple.

What is missing is the routine itself. On the water stage, a grounded player inside the water should get the splash's ripple, and the test expects that as two live splash effect works, acts 1 and 2. A side whose ripple is still alive gets no new one. The ripple is not a hit spark, so I plan to build it with the common effects and point the hit sparks header comment there, rather than grow the hit sparks module. Other common effects probably get the same treatment: the guard tests now count live perfect-guard flashes (effect 115) in the effect pool instead of a fake.

Once HamonCreate is real, every fake of it has to go, or it would hide the routine. That means the one in the upkeep constructor, the one in quiet_throw_checks, and the idle entry in the title road. Whether any other test road still fakes or idles it needs a look. The first test can no longer read objflags at call time. I will rename it so it only claims the act runs from the directory's table, and check after the run that PlayerData::objflags is 0. That is what the old message's point reduces to once nothing can observe the ordering. The acttime and second-act checks stay as they are.

For the new test I want behaviour, not calls. I will count live effect works in the effect pool, reached through pool_works over effect_works and EFFECT_WORKS, that are alive and carry the splash idno. That needs pool_bases and common_effects in the includes in place of hit_effects. The player is placed at WATER_EDGE - 100, which is probably inside the water on stage 3. I will set StageNumber directly.

The cases to pin are these. The grounded player in the water stage gets exactly two. The same player with STATUS_AIRBORNE added to its status gets none. A grounded player on stage 2 gets none. Each case runs a second field and expects the same count. For the water case that proves no second ripple is started while the first still runs. For the other two it proves nothing appears late. Two fields is short enough that the first ripple should still be alive. If the ripple's lifetime turns out to be a single field, the test would need rethinking, so I will check the effect's timing as I build it.

I will write the cases as a small table with a label, so that a failure names the case. A fresh upkeep fixture per case keeps the effect pool clean between them.